When I step to the next image, decoding of the following image can start before the new image has been painted. It then competes with the paint for the processor, and the display lags. The image on screen should be painted first, and the neighbour decoded only after that.

Today `DecodeAhead` starts the neighbour's decode at once if the shown image's decode is missing or has already ended, for example after adopting an early decode that had finished. That happens in the same turn as the navigation, while the repaint of the new image is still pending. `OnDecodeEnded` also calls `UpdateAllViews` every time the shown image's decode has ended, and it returns straight away when there is no decode. I will make `DecodeAhead` only post a decode-ended notice through the host, so the real work moves to a new `StartDecodeAhead` reached from `OnDecodeEnded`. The loader's worker callback then posts the same notice, and the host's `DecodeEndedOnWorker` becomes `PostDecodeEnded`. The host implementation has to follow. I still need to confirm that it delivers this notice only after the repaint it has already been asked for, since that ordering is the whole point. I prefer this to starting the decode from the view's paint handler, because the document keeps a single path for deciding what runs next.

Since `OnDecodeEnded` can now run more than once for one image, I will record the generation it last settled. The broken-file handling and `UpdateAllViews` should then run only once per image. When there is no decode at all, the function should fall through and just start the ahead decode. Tests should pin these down:
- No ahead decode starts before the posted notice is handled.
- A repeated notice leaves the shown image untouched and does not update the views again.
- A file that breaks off is discarded exactly once.
- Nothing is decoded past either end of the list.